Failure texts can carry bytes that are not valid UTF-8. One example is collector output that the JSON reader quotes in its error description. These texts go to the menu, to notifications and to the page, and all of those need UTF-8. I want every failure text to be valid UTF-8 whatever it was built from, with invalid bytes replaced by U+FFFD. A text that is already valid must stay exactly as it was.

Today a Failure is a plain struct holding `text`, and callers fill it directly. The JSON reader's error description quotes the raw bytes it read, so a collector that prints something like \xFF produces "unreadable collector response: ... last read: '\xFF'", and that string reaches the UI unchanged. I could sanitise at each display point, but every failure text is built through Failure. Giving it an explicit constructor that runs `make_valid_utf8` covers Result<T> and Status in one place, with no need to audit every caller. `make_valid_utf8` returns the input untouched when `is_valid_utf8` accepts it, and otherwise falls back to `decode_utf8_lossy`. This keeps valid texts byte-identical and skips a needless re-encode. I declare it next to the other UTF-8 helpers in base/text.h, and result.h includes that header.

The unit test covers four cases: a lone \xFF inside the collector message, a lead byte followed by '(' instead of a continuation byte together with a truncated three-byte sequence, valid multi-byte text (é and an em dash) that must not change, and the empty string. It checks each of these through Failure, Result<int>, Status and the helper on its own, so all four agree. A runner-level test also confirms that the collector and status probe failures are UTF-8 and end with the lossy-decoded reader description.